Two tests in the raw-import dialog suite each carry their own copy of the same wait. After clicking Execute, they pump the event loop for up to 20 seconds until the "Импортирование" progress window appears with its View button visible. The duplicated block makes the tests harder to read, and any change to the wait has to be made twice. I want the wait for a finished import's progress window written once and shared by both tests. The tests should still fail clearly when no such window shows up within the time limit.

Right now both ExecuteRefusesThenImportsAndViews and ProgressWindowEndsWithTheShortInputWarning declare a null meter pointer. Each then calls testsupport::PumpUntil with a lambda that looks up the window titled "Импортирование" using FindWindow with the CMeterDialog::IDC_VIEW requirement, and returns true only when the window exists and its View control is visible. The whole call sits inside ASSERT_TRUE with a 20s limit. The only differences between the two copies are indentation and what the test does with meter afterwards.

I'll lift this into a small free function next to FindWindow that returns the progress window, or nullptr if PumpUntil reports the condition was never met. ASSERT_TRUE can't go inside the helper, because gtest's fatal assertions only abort the function that contains them, not the calling test. The helper therefore returns a value and each test asserts ASSERT_NE(meter, nullptr) itself. I return nullptr explicitly when PumpUntil fails. The lambda may have found the window before View became visible, so meter could be non-null even though the wait timed out. Handing back a half-finished window would let a test click or read it, so the helper only returns the window when the wait succeeded. In the loop-based test, ASSERT_NE still stops the whole test on the first bad case, which is the same as before.

No other behaviour changes. The title, the control requirement and the 20s limit stay exactly as they are, and the tests keep clicking View or checking IDC_TEXT and IDC_RES_OK as before. No new test is needed. The existing two cover the helper, and what matters is that they still pass and still fail on a missing or unfinished progress window.